A run walks its orders on one database session only, so large batches are slow. Users want to ask for several sessions, from the command line or as sessions=N in the program's own group of the option files. A count outside 1 to 64 should stop the run before anything starts and name the bad value.

Today the option reader keeps a parsed ClientOption for each line but drops the group it came from. It works out whether a group is read and then forgets its name. That is enough for client options like read-timeout, where any read group counts. sessions=N is different: it belongs only to the program's own group, and the client library knows no such option. So each ClientOption needs to record its group, lower cased as the reader already compares it. clientSessions can then look only at lines in kClientOptionGroup, walking from the last line back so the last setting wins. One function, sessionCount, should do the parsing, and both the command line and the files should use it. It accepts one or two digits only and a value of 1 to kMostSessions, so text such as "+3", " 4" or "0" is refused.

A bad file value throws with the file, the value and the range, and the run turns that into a BadSettings stop before it connects. Tests should cover these cases. A sessions line in a client group is ignored. The last of two lines wins. A value of 0, 65, 100 or one with letters is refused. A bare sessions line, which has an empty value, is refused rather than taken as 1.